While a calibration step talks to the transmitter (fixing or releasing the loop current, offering release after a read, the output trim, an as-found or as-left check), the status bar shows nothing. The user cannot tell that the program is busy talking to the device. The status bar should show a busy indication for as long as such a step holds the device, and hide it again however the step ends, whether by success, error or cancel. Also, starting a calibration action while another exchange is still open, for example from a prompt inside a running workflow, should do nothing.

Today each device-facing step in TCalibrationWorkflow takes the device lock with a local `const TDeviceBusy busy(FView.DeviceLock())`. That happens in FixCurrent, ReleaseCurrent, OfferReleaseAfterRead, OutputTrim and RunCheck. The lock keeps other exchanges off the link, but nothing visible changes. The status bar already has a progress bar, `prbProgress` in the view's Ui, and an owner-drawn mode for panel 1, probably used by other long operations. The calibration steps just never use them.

I want the busy indication tied to the same scope as the lock, so it cannot outlive the step or be forgotten on an early exit or a thrown exception. The simplest way is a small RAII type in the anonymous namespace that holds the TDeviceBusy and also drives the progress bar. Its constructor switches panel 1 to owner-drawn, sets the maximum to 0 to get the indeterminate busy style, and sets the value to 0. Its destructor hides the bar and turns owner-drawn off. Each step then swaps its TDeviceBusy line for this one object. I could instead put show and hide calls around each try block, but there are five sites. OutputTrim also runs user prompts and meter readings inside its scope, so there are many exits, and an RAII guard is the only version that stays correct. I make it non-copyable because it owns a lock.

One thing to check is member order. FView is declared before FBusy, so the lock is taken before the bar appears. On destruction the destructor body hides the bar first, and then FBusy is released. The bar therefore never shows while the lock is free. I set only the maximum and value, and I expect SetStatusPanel1OwnerDrawn(true) to make the bar visible. I still need to check that, because otherwise I need an explicit setVisible(true).

The second issue is re-entry. OutputTrim and RunCheck open dialogs while the lock is held, and a modal box spins the event loop. A user could then trigger another calibration action from the menu. LinkReady is the common gate, so it should return false at once when FView.DeviceBusy() is true, before the port check. I return quietly with no error box, since showing one over an open prompt would be confusing. ReleaseCurrent is also called from inside OutputTrim. Before this change, OutputTrim called ReleaseCurrent before it took its own lock, and it still does, so the nested guard is not a problem there. I should still check whether any path that is already inside a step calls LinkReady, because it would now bail out.

DeviceBusy must exist on the view and report whether the lock is held. If it doesn't, it needs adding next to DeviceLock. The new include of QProgressBar is needed because the guard touches prbProgress members directly.

A test should check several things. Under each step the bar is visible with maximum 0 and panel 1 owner-drawn. After the step the bar is hidden and owner-drawn is off, on the success, exception and cancelled-prompt paths. LinkReady returns false without an error box while the device is busy. The lock is released only after the bar is hidden.